When the data window is pointed at another installation's results folder whose database file is damaged or not a database at all, the user should get an error message instead of a broken or half-filled view. The grids should stay empty and the foreign file must not be touched. The window should stay usable, so going back home shows the local records again. Records shown from another installation should also export to CSV just as they appear, without changing that installation's file.

The form already lets the user type a foreign folder into ComboEdit1 and browse that installation's Namen, Dat and SplStand tables read-only, and SpeedButton1 brings the view back to the local database. The existing tests cover a valid foreign database and copying its records home. Nothing pins down what happens when the foreign file is garbage. Opening it probably fails partway: the query fails, the grids keep stale rows or end up in an odd state, and possibly no message is shown. The wanted behaviour is one error box through the prompter, both DBGrid1 and DBGrid3 at zero rows, and the file left byte-for-byte as it was. After that, switching home has to work, so the failed foreign connection must not stay as the form's current source.

The export button, ToolButton6, has probably only been exercised against the local database. While a foreign folder is shown it should export what is displayed and open the foreign file only for reading. The likely fix is for the export path to use the same source as the grids rather than always the local connection. Opening the foreign file must not write anything, for example journal or schema changes.

For tests, I seed the local database and write 4096 bytes of 'x' as the foreign file. I then check for exactly one box of kind Error, empty grids, unchanged bytes, and two rows in DBGrid1 after SpeedButton1. In the copy test I queue three file names for the prompter and export. I expect no boxes, the exact Namen.csv content with CRLF line endings and an empty IDNumber for Ben, and the foreign file equal to foreignBefore.